The game screen's widgets currently do nothing when they receive a paint event. The root, the backdrop, the board and the toolbar and kind buttons all have empty paint handlers, so nothing is ever drawn and no test can check drawing. These widgets should paint through the shared painters. The game screen tests need to run those paint paths, which means they need a drawing-capable fixture and the button glyphs the toolbar and kind buttons draw. The tests must also leave no cached render state behind for later tests.

Today the game screen test fixture derives from gui_test::GuiTest. That base is probably enough while the widgets ignore paint events. Now the widgets call painters: the backdrop, the board's PaintBoard, and menu buttons that draw a normal or pressed glyph. So the fixture has to be able to paint. I'll switch the base to gui_test::PaintTest from the paint fixture header and call its SetUp and TearDown instead. The buttons look up glyphs by id. If the glyph library is empty, painting probably fails or draws nothing useful. I'll build a small in-memory library in SetUp, giving each id the toolbar and kind buttons use a plain 8×8 rect, and load it through plexa::load_glyphs from a string stream. That avoids pulling asset files into every test. Which ids are needed (100, 101, 150, 170, 180, 190, 200, 210, 220) still needs checking against the button models.

Painting goes through a render cache, which probably holds state between tests. TearDown should call plexa::release_render_cache before PaintTest::TearDown, so each test starts clean and the base fixture's own checks run after the cache is released. Derived fixtures such as the sound test inherit all of this through GameScreenTest::SetUp. Tests built on this should pin down that painting each widget works with these glyphs. Where a paint's after-action hides or invalidates a widget, or sends the creature-gone user event, the tests should check that too.